Opening a song file that is hand-edited, truncated or written by something else can bring the app down. A file with no instruments list, an empty one, or an instrument that is not an object should open with whatever it does hold, with the voice model falling back to the default. Saving should behave the same way when the score has no instrument entry. A bad song file should lead to a sensible empty or partial result, not a crash. This matters more now that songs can be opened by menu, shortcut and drag-and-drop, and a working copy is read back at startup.

Today the song file reader and writer reach into the parsed JSON with chained var subscripts. For example, `score["instruments"][0]["notes"]` appears in `read`, `score["instruments"][0].getDynamicObject()` in `write`, and `score["voice"]["model"]` for the model. Indexing a juce::var by integer expects an array with that element present. When "instruments" is missing, is not an array, or is empty, that index is not a soft miss: it trips an assertion and reads out of range. Lookups by name on a non-object only return void, so the voice and wav paths are less dangerous, but I want them all written one way.

I will replace each chain with explicit steps. I take `getProperty ("instruments", {})`, check `getArray()` for null and emptiness, and only then use `getReference (0)`. In `read` that first instrument becomes a plain var, or a void var when absent, and the notes come from `getProperty ("notes", {})` on it, so the notes loop simply does not run. In `write` the instrument pointer is null in that case, and the existing null checks on `instrument` and `notes` already skip the merge. The model is pulled once into a local and defaults to kDefaultVoiceModel when empty. The wav entry is fetched once with `getProperty (wavKey, {})`, and its path and rendered-from values are read from that.

In `mergedNote` there is a hard-coded loop that strips "breathiness", "tension" and "gender" from the merged note before the written properties are applied. I am dropping it because a fixed list of names here duplicates what the per-note key record (`noteKeys`, filled from the document) is meant to carry. I still need to check that a note whose expression key was set back does not regain the old value from the read side once this goes.

Tests should cover reading a file with no "instruments", an empty "instruments" array, an instrument without "notes", a missing "voice" object, and a "wav" value that is not an object. In each case `read` should return cleanly, give the default model, and leave the notes empty. Another test should write contents whose score has no instrument and check that no crash occurs. A last test should save a note with an expression key cleared and confirm the key stays gone after a round trip.